Logging in to a Domain Manager by explicit address always uses the default manager port. Whatever the user types goes straight through as the host name. So "host:8443" or "[fe80::1]:8443" is passed on as a literal host and fails or reaches the wrong place. Users need to be able to give a port with the address, in the usual forms "HOST", "HOST:PORT", "[V6]" and "[V6]:PORT". A bare IPv6 address should still work with the default port. Malformed input should be reported as an error, not sent on.

In engine_ddm_log_in, the non-discover branch calls ddm_domain_handler_set_manager_address with the raw address string, or "" when it is null, and always passes kManagerPort. If that call fails, say_error prints "Error setting ddm address" and the function returns. There is no parsing, so a port suffix can never take effect. I want to split the string first and then pass the host and the parsed port. If the split fails, e is set to AUD_ERR_INVALIDPARAMETER, so the existing error message and early return handle bad input without a new path.

The tricky part is colons. A plain "split on the last colon" would break a bare IPv6 address. So the rules are these. A leading '[' means bracket form: there must be a closing ']', followed by either the end of the string or ':'. Otherwise, a port is taken only when exactly one colon appears. With more than one colon, the whole string is the host and the default port applies. The port must be 1 to 5 digits and its value must be between 1 and 65535, so zero and empty ports are rejected. The host is copied into a kText buffer. It must be non-empty and short enough to leave room for the terminator, so "[]" and ":80" fail. An empty or null address now fails locally with AUD_ERR_INVALIDPARAMETER instead of being handed to the library as "". That is probably fine, but it is worth a look at how callers treat an empty address. I also need to confirm that AUD_ERR_INVALIDPARAMETER exists in the aud error set.

Tests should cover these cases:
- "host" gives the default port.
- "host:1234" gives 1234.
- "::1" and "fe80::1" give the full host with the default port.
- "[::1]" and "[::1]:99" strip the brackets.
- "[::1]x", "[::1", "h:", "h:0", "h:65536", "h:123456" and "h:12a" are rejected.
- A host that is too long for the buffer is rejected, not truncated.